Ticking or unticking "Paid" on an invoice in the reprint window only flips the invoice's Paid flag and date. It never touches the payments ledger, so the flag and the recorded payments can disagree. Ticking Paid should record the remaining balance as a payment on the chosen day. Unticking it should reverse the payments that made the invoice paid. Either way, the invoice update, its history line and the payment entries must succeed or fail together, so that no partial state is left behind if a check refuses the payment.

Today `Payments::record` and `Payments::reverse` each open their own write transaction through `database_.inTransaction`, and all of `reverse` and most of `record` runs inside that lambda. For `record`, the body checks the balance owed, inserts into TblPayment, writes the PaymentRecorded history line and calls `settle`. For `reverse`, it checks that the invoice is payable, that the payment exists and is not itself a reversal, and that it has not already been reversed, then inserts the negating row, writes history and settles. In `record`, the date and amount checks run before the transaction opens; everything else runs inside it. That design works when a payment is the only thing being written. It does not work when a payment has to be one part of a larger write.

The reprint window's `recordPayment` is such a larger write. It already holds a transaction for the invoice update and its history line. Within that same unit it now needs to record the remaining balance when Paid is ticked, or reverse the live payments when it is unticked. I could call `record` and `reverse` from inside that lambda, but then `inTransaction` would nest. Whether the database wrapper allows nesting, or would commit early, still needs a look, and I don't want to depend on it. So I'll split each operation in two. A public `recordInTransaction` and `reverseInTransaction` will do the work and assume the caller holds the transaction. The existing `record` and `reverse` become thin wrappers that open the transaction and call them. The header comment should say plainly that the new pair is only for callers already inside a write transaction.

The bodies move into the new functions essentially unchanged: the same checks, the same PaymentRefused reasons and messages, the same inserts, history and `settle` call. One small shift is that in `record` the valid-date check and the amount check now run inside the transaction rather than before it. Both throw before any write, so a refusal still leaves nothing behind. It just opens and abandons a transaction first, and I'm fine with that. Because the checks live in the in-transaction functions, callers like the reprint window get the same validation instead of bypassing it.

On the reprint side, a refusal thrown from `recordInTransaction` must undo the invoice flag change too. That probably holds if `inTransaction` rolls back on an exception, which I should confirm. There are also cases where no payment is written. Ticking Paid only records the owed balance if something is owed and either a date was given or earlier payments exist. Otherwise it falls through to the plain flag update. When unticking, only payments that are neither reversals nor already reversed get reversed, so the AlreadyReversed check is not hit. Since `settle` sets Paid and PaidDate from the balance, the recording path returns early and lets `settle` decide. Creating a credit note also lowers what is owed, so `CreditNotes::make` should call `Payments::settle` in its transaction as well.

The reprint window needs the Payments header. The amount refusal text is unchanged, so messages the window shows still read like "has $0.55 left to pay".

A test should pin down the full flow in the reprint window. A part payment should leave the invoice unpaid and show the reduced balance. Paying more than is owed should be refused with nothing recorded. Paying exactly the rest should mark the invoice paid on that payment's day. Reversing a payment should add its own negative line, make the invoice owe again, and disable a second reversal of the same payment. Ticking and unticking Paid also deserve coverage, including that a refused payment leaves the invoice row untouched.